When a template cannot be read, for example because it has no read permission, is a named pipe, or is a link loop, the window silently keeps showing the previous template and Copier stays enabled. The user can then paste the wrong text. Instead, the display should say why the template was not read, there should be nothing to paste, and Copier should be disabled.

Today mLectureGabarit returns nothing. When a read fails, pTEXTEACOLLER keeps the last template's text and BtCopier stays enabled. The tests confirm that selecting an unreadable file after a readable one leaves "lisible" in place. I will make mLectureGabarit return bool. On failure it clears the text, shows a French reason (for example "Non lu : ce gabarit n'est pas un fichier." for a pipe, or the permission message when access is refused) and disables BtCopier. Callers can then react to the result. A pipe must never be opened, because the read would block waiting for a writer.

At the same time, the window's ad hoc path helpers libraryRoot and languageFolder become a single library() accessor. The command-line Walk struct already needs the same listing rules, and sharing one library abstraction keeps the window and the CLI consistent. Tests should pin down an empty pTEXTEACOLLER, the exact message shown, and BtCopier's enabled state matching readability. They should also check that no modal messages appear.